Importing an .ics calendar changes the diary, but Ctrl+Z cannot take the import back. The whole import should be a single undo step, called "Undo Import", that undo reverts and redo reapplies. The status bar should report how many events came in, so a mistaken import is easy to reverse.

Today ApplyIcsImport commits the selected day, runs ApplyIcalImport straight into DiaryDays, reloads the selected day and recounts the overdue events. None of this passes through the calendar page's history, so the import is not recorded as a step. The page already has BulkStep, which wraps a change over many days as one step with a name and a status message. It is private, though, and only the page's own bulk edits can use it. I am moving its declaration into the public section and widening its comment to say that anyone may make such a step, an import included. That beats writing a second recording path in the form.

The form then collects the day slots the imported events touch into a set, because several events can share a day. It ends any editing on the page and calls BulkStep with the name "Import". The lambda applies the import, reloads the selected day and returns the event count. I am dropping the explicit CountOverdue and ShowOverdueCount calls on the assumption that BulkStep refreshes the overdue count itself. That still needs a check, because the test expects "1 Overdue Events" after the import. The test should also pin down the undo text "Undo Import", that undo restores the empty diary and disables undo, that redo brings the sample back, and that the diary is marked unsaved.